The generated test recordings have sizes that do not match the emulated recorder's playback rate. HD-sized files at about 75 MB a minute, or 2 MB for radio, play back far longer or shorter than the programme's stated duration. Recordings should be sized so that playback takes as long as the programme. The disk-size argument and its comment should still describe a realistic fill level.

Today Builder::Record sets perMinute per channel type. Radio channels get 2ull << 20 and TV channels get 75ull << 20 plus a random 0–7 MB. The comment calls that roughly 4.5 GB an hour for HD. The emulated recorder plays 50 blocks of 9024 bytes a second, so a file sized that way takes much longer to play than its minutes, and a radio file takes much shorter. The sizes should follow the playback rate instead, because duration displays and seeking in the emulation depend on size. I'll set perMinute to 60 × 50 × 9024 for every channel, radio included. That is about 1.6 GB an hour, about what a standard-definition service records. Adding Random(1 << 20) to the total still keeps files from having identical sizes and adds at most about two seconds. I'm not keeping a per-channel or per-HD rate, because the recorder has a single playback rate and any other rate would break the length match.

With smaller recordings, the 2 TB disk claimed as half full no longer fits. I'll pass 1000000 to --disk-size and describe it as a 1 TB disk about a third full. That fill ratio is an estimate I should check against the total generated. A test should assert that size divided by the per-second byte rate is close to minutes × 60 for both radio and TV recordings.